`nirdal-cli roster --write` only accepts a UTF-8 table with comma-separated fields. A teacher who keeps the roster in a spreadsheet on a Russian desktop usually gets a CSV saved in Windows-1251 with semicolons between the fields. Today that file is either refused or misread, so the teacher has to convert it by hand first. The command should read such a file as saved, and still read the existing UTF-8, comma-separated tables the same way. The `roster` help text should say which encodings and separators are accepted and when semicolons are assumed.

`WriteRoster` reads the whole table from standard input or `--from FILE` into a string and reports a read failure against the source name. The table then probably goes to `ReadRosterTable`, which today treats it as UTF-8 lines "group,surname". The help in `RunRoster` says exactly that: "--write reads a UTF-8 table". A spreadsheet's CSV from a Russian desktop breaks on both counts. It is Windows-1251, and the whole "group;surname" line lands in one field. The decoding belongs in the shared table reader, so the roster and the class file behave alike. The change in this file is the help text, which must now describe what `ReadRosterTable` accepts.

Detecting the separator is the risky part, so I use a conservative rule. The first line that is neither blank nor a comment decides. Semicolons are used only when that line splits at semicolons into at least as many fields as the table needs and at commas into fewer. A table that already reads in fields at commas is therefore never taken apart at its semicolons, even if a surname contains one. For a two-field roster this amounts to "the first line has a semicolon and no comma", and that is how I phrase it in the help. It is shorter than the exact rule and true for this table.

The encoding rule is equally simple: text that is valid UTF-8 is UTF-8, anything else is Windows-1251, and a byte order mark is dropped. The free-slot mark "Свободнович С.С." has to keep working in both encodings. Since everything is turned into UTF-8 before any field is compared, it should. The limits the help states stay as they are: six groups, thirty names a group, codes up to 5 and surnames up to 40 characters of Windows-1251, and the six 1236-byte records written whole or not at all. The roster `--csv` output is unchanged; it is still something `--write` reads back. I also let the formatter realign the `RosterOptions` member comments and rewrap a couple of long calls, with no change in behaviour.

Tests should pin down a few things. A Windows-1251 table with semicolons must produce the same groups as the equivalent UTF-8 comma table. A comma table whose surname contains a quoted or bare semicolon must still split at commas. A BOM-prefixed UTF-8 table must read normally. The free-slot mark written in Windows-1251 must still leave its slot free.